The main tool bar's buttons show the generic icons of the current Qt style, and those icons do not match their commands. "Imprimer" shows a detail-view glyph, "Couper" a discard button, "Copier" and "Coller" list views, and the help and transfer buttons borrow whatever the style has. The buttons are also small, and they run together with no grouping. We want each button to show the conventional icon for its command, drawn from a consistent icon set, at a more readable size. The buttons should be grouped by kind, file, print, edit and tools. Menu entries that have no button should carry their command's icon as well.

Today CreateToolBar builds Panel4 at an 18×18 icon size. It walks a table of actions, and for each one it asks the widget's QStyle for a StandardPixmap. The StandardPixmap enum has no notion of cut, copy, paste or print, so the table fills those slots with whatever looked least wrong. Couper gets SP_DialogDiscardButton, Copier and Coller get file-dialog view icons, and Imprimer gets SP_FileDialogDetailedView. The root cause is that the style's palette is built for dialogs and file choosers, not for document commands. No table reshuffling fixes that. The icons have to come from a vocabulary that actually names these commands.

The freedesktop icon naming spec has that vocabulary: document-new, edit-cut, document-print, help-contents and so on. I will key each button by that name and resolve it through the project's icon theme helper, CommandIcon in platform/icon_theme.h. It relies on InstallIconTheme having been called at startup, which main now does next to the French translations. I could call QIcon::fromTheme directly, but that only works where the platform has a theme, which rules out Windows and macOS. Going through one helper gives the whole application one bundled set and one place to change it. The file manager's Explorerbtn and the browser preview's LancerNavigateur1 and LancerIntBtn must switch to the same helper. Otherwise the bar mixes two styles, so I am changing those too, and QStyle includes go away where nothing uses them any more.

Since I am rewriting the table anyway, I will add grouping. A row with a null action means "insert a separator", and the loop has to check for it before dereferencing. I will also raise the icon size to 22, which is a standard theme size, so the set most likely ships it without scaling. Menu-only commands have no button, but they get the same treatment through a second small table of action/name pairs: document-revert, document-import, document-save-as, document-save-all, application-exit, edit-delete, edit-select-all, help-contextual and help-about. That way the menus show consistent icons too. That loop dereferences every entry, so every action named there must already exist by the time CreateToolBar runs. I still need to check that order in the constructor.

One edge case: some names, such as document-save-all or help-contextual, may not exist in the bundled set. I need to check that CommandIcon returns something sensible rather than an empty icon that leaves a blank button. A related edge case is when the theme was never installed, for example in a test that builds the window without calling InstallIconTheme. The window must still come up. The disabled-state behaviour of the buttons should follow their actions, as before.

The test should install the theme and build a TMainForm on a memory settings store. It then checks, for each expected action on the tool bar, that QIcon::name() equals the freedesktop name. It also checks that a 22×22 pixmap is non-null, which proves the set really holds the icon. Another test should confirm that, with no document open, each button's enabled state matches its action, skipping separators.